Several desktop test files each carry their own private copy of the same message-drain loop. Among them are the stage-on-test-thread helper, the user-window tests and the control tests. The copies can drift apart, and each new test has to copy the loop again. These tests should instead share one drain helper.

In this file, an anonymous-namespace Drain() runs PeekMessageA with PM_REMOVE in a loop and then calls TranslateMessage and DispatchMessageA. It handles whatever is queued on the current thread without waiting. StageOnTestThread uses it in its destructor after deleting mWindow, so the control's messages on this thread get handled before the thread goes on. It is also used in Start when paint is set, so the initial paint is processed. Other test files have the same loop: the user-window tests have Drain, and the control tests have Pump. I'll use the shared vpl::test::DrainMessages from tests/support/DesktopTestSupport.h everywhere.

DrainMessages has to keep the same semantics: it takes everything queued right now, for all windows on the calling thread, and never blocks. It must not wait for messages or filter them, because the destructor and the paint-on-start path both depend on the queue being fully empty when the call returns. Where a file already calls Drain several times, a using-declaration keeps the call sites short. Nothing about behaviour changes, so the existing stage tests are enough to show the shared helper matches the old loops.